The interface language is passed around as a bare bool, "chinese", through the main window, the curve window, the text helpers and the record source. Calls such as applyCaptions(true) or bufferItem(false, i) are hard to read, and bool arguments are easy to pass the wrong way round. The language should be an explicit, named value everywhere, with no change in behaviour.

Today the main window header declares chineseUi() as the RecordSource override, and applyCaptions and applyToolTexts both take a bool. The callers then pass true or false through to the MainTexts helpers, to SaveAsWriter::filters and to the recent menu. The curve window does the same with CurveCaptions. A bare true means nothing to someone reading the call, and the open dialog's expression !frm || frm->chineseUi() mixes a null check with a language check. I'm replacing the bool with a Language enum that has Chinese and English values, which the header gets by including platform/Language.h, rather than adding overloads or named bool constants. An enum makes every call site say its language out loud, and it leaves room for a third language later.

The RecordSource interface, MainWindow, CurveWindow, the text and caption helpers, and the copy, find and recent-menu helpers all have to switch together. Translations::install does too. The null-owner fallback in the open dialog must keep defaulting to Chinese. A test should pin down that each Language value gives the same strings that true and false gave before.